When a run is killed while writing the socket's name in the instance folder, it leaves a temporary file behind, and later runs never remove it. The next run that becomes the holder should remove that leftover and touch nothing else in the folder.

Today, claimInstance makes the private folder, and inside reachHolder, once it holds the lock, it removes the note at folder / kSocketNoteName. That handles a name left by a crashed run, which would otherwise send later starts to a socket nobody listens on. But the note is probably written through a temporary file that is then renamed. A run killed mid-write leaves that temporary file, for example "socket.tmp-a1B2c3", and nothing ever removes it, so such files pile up.

The cleanup belongs right after the note is removed, because at that point we hold the lock and no live writer can own a temporary file. I plan to call removeInterruptedWrites(note), which presumably matches only that note's temporary siblings. I still need to confirm it is keyed to the note's stem and does not do a broad "*.tmp-*" sweep. The test should create "socket.tmp-…" and "notes.tmp-…" files, claim as server, then check that the first is gone and the second survives.